Narrow push buttons in dialogs built from templates, such as the arrow buttons between the map lists, grow to the style's minimum push-button width and cover the controls beside them. One dialog corrects this afterwards by itself. Every templated dialog should size its push buttons just wide enough for their text.

At present, MakeButton passes the button's sizeHint to FitToText. The style's hint includes a minimum width that is much wider than the narrow arrow buttons in the templates, so those buttons spread over their lists. CMapSelectionDlg repairs this after construction in FitButtonsToTheirTexts. That method reloads the template, measures the text width plus PM_ButtonMargin and twice PM_DefaultFrameWidth, and centres the grown button. It would be better to do this measurement once where buttons are created. I will give FitToText a size made of that text width and the hint's height, and keep Grow::BothSides. Then CMapSelectionDlg can drop the method, its declaration, and the includes it alone needed.

The test currently requires every QAbstractButton to be at least as wide as its sizeHint. That no longer holds for push buttons. Check boxes keep the sizeHint check. For push buttons, the test should require a width strictly greater than the bare text advance, which shows the text is still held without demanding the style's minimum.